Device-layer delays are scattered across separate globals, among them the restart pause, the OSC timing struct, the USB probe timeout and the preset pause scale. Tests save, tweak and restore each one by hand, which is easy to get wrong. I want one timing record and a scoped test override for all of them.

Today the Device restart test saves DeviceRestartPauseMs, sets it to 20, and puts it back right after Restart() returns. If an ASSERT fires between the set and the restore, the value leaks into later tests. Other suites do the same thing with OSCDeviceTiming, TOTMediaUSB::ProbeTimeoutMs and TPreseteable::PauseScalePercent, most with their own saved fields and each with its own teardown code. The cause is that every delay lives in its own global.

TDevice::Restart will read Timing<TDeviceTiming>().RestartPauseMs, and the global goes away. In this test I use a korvel::test::TTimingOverride<TDeviceTiming> that sets RestartPauseMs to 20 and restores the record when it leaves scope. That removes the manual restore and keeps the pause short for the rest of the test. I could just keep the restore at the end, but it can be skipped, so the scoped guard is better.

Other code must change too: every fixture that touches these globals, the fuzz helper that sets the shortest timings through SetTiming, and the includes of DeviceTiming.h and TimingOverride.h. The test should still check one restart, one disconnect and that the device is still rebooting.